Saving a collection builds the whole JSON text in memory as one string and only then hands it to the atomic file writer. For large collections this means a second full-size copy of the file in memory, and writing cannot begin until composing is finished. The writer should accept the content in pieces as it is produced. The same guarantees must hold as today: a temporary file beside the target, the right permissions, fsync when durable, and no leftover temporary file after a failure. The existing single-call write should keep working.

Right now PendingFile::write does everything in one go. It discards any earlier attempt and resolves the target. It opens a randomly named hidden temporary file next to the target with O_EXCL, retrying up to 16 times on EEXIST. It fchmods the file when replacing or when the file is private, writes the whole buffer, fsyncs when durable, and closes. The descriptor is a local variable, so the state that lives between calls is m_temp, m_target, m_error and m_durable. That is why a caller has to hold the complete text before anything reaches disk, and the collection writer does exactly that through collection_json.

I'm going to split the call into begin, append and finish, and keep the descriptor in a member, m_fd, that starts at -1. Another option would be to pass a callback into write. But the serializer already works with a sink that returns bool, so separate steps compose cleanly with it: begin && compose_collection(sink calling append) && finish. The write method then becomes exactly that chain over a single buffer, so its behaviour stays the same. I'm also adding a fail(err) helper that records errno_text, discards and returns false. Each error path uses it instead of repeating those three steps.

Edge cases. discard now has to close an open m_fd before it unlinks the temp, otherwise a descriptor leaks on failure, on a repeated begin and in the destructor (assuming the destructor goes through discard; I should confirm). append and finish return false when m_fd < 0, so every call after a failure fails quietly and the first error message is kept. In finish, I clear m_fd before close(). That way, if close fails and fail calls discard, discard does not close the same descriptor a second time. commit must refuse while m_fd is still open, because renaming a file that is only partly written would publish a truncated target. A failed begin leaves m_fd at -1 and m_temp empty, which is still consistent.

The header gains the three declarations, fail and m_fd. write_collection_file stops building a std::string and streams through compose_collection instead. collection_json keeps its output by appending the pieces into a string. I'm dropping the old reserve hint there. The trailing newline for the indented format now goes through the sink.

Tests should check several things. Streamed output must match collection_json byte for byte in both layouts. A failure in append or finish must remove the temporary file and report an error, and later calls must return false. Calling commit between begin and finish must return false and leave the target untouched. Calling begin twice must not leave a stray temp file or an open descriptor. Mode handling must still hold: 0600 for private files, and the old mode kept when replacing.